The user data dialog handles the comment and the mail address badly. The comment box accepts any amount of text even though the record holds only a limited length, so a user can type more than can ever be kept. When a user has a stored mail address but no mail right, opening the dialog shows an empty address, and unticking "Mail" throws away whatever was typed, so ticking it again starts from nothing. It is also possible to tick "Mail" and save with no address at all. Typing should stop at the record's capacity, the kept address should come back when "Mail" is ticked, and saving with "Mail" ticked but an empty address should be refused.

Right now `setRecord` fills the mail edit only when `record.mail` is set. Otherwise it clears the edit and hides it, even though the record may still carry a `mailName`. `mailClicked` behaves the same way: unticking clears the edit, and ticking only sets the domain label and shows the field. The address a user had stored is therefore invisible in the dialog whenever the right is off, while other parts of the program probably still show it. `accept` only checks that the user name is present. The comment `QPlainTextEdit` has nothing tied to `kCommentMax`, so overlong text is only dealt with after the fact, if at all.

For the mail address, I'll make `setRecord` always load `mailName` and the domain label, and let `record.mail` decide only whether the field is shown. `mailClicked` then just shows or hides the field, refreshing the domain when ticked, and never clears the edit. The hidden text stays in the edit until the dialog closes. Saving should still depend on the box being ticked. `readRecord` probably already gates the mail name on `m_mail`, but I need to check that, so that a hidden address is not written for a user without the right.

The empty-address check belongs in `accept`, after the user-name check. It compares the trimmed text, so an address of blanks counts as empty. It warns "Nincs Email cím", puts focus on the mail edit and returns without accepting, so nothing typed is lost.

`QPlainTextEdit` has no `maxLength` like the line edits do, so the comment needs a `textChanged` handler. When the text grows past `kCommentMax`, the handler cuts it to that length. It does this under a `QSignalBlocker` so it does not call itself again. It also puts the cursor back where it was, limited to `kCommentMax`, so a paste in the middle does not throw the caret to the end. A programmatic `setPlainText` also fires `textChanged`, which is useful: the limit holds no matter how the text arrives. I'm only counting QString length here, which I assume matches the record's limit for Windows-1250 text.

The tests need to cover four things. Setting 70 characters into the comment leaves the first 63. A record with `mailName` but no mail right opens with the edit hidden. Ticking "Mail" shows "kiss.anna", and unticking then ticking again still shows it. Clearing the address and pressing OK with "Mail" ticked shows "Nincs Email cím" and leaves the dialog not accepted. That last test needs `<cstring>` for `strcpy`.